Several C++ sources and tests, including the Xray config generator tests, don't match the project's formatting rules. Many lines run well past the width the rest of the code keeps to, and the header under test sits among the other project includes instead of leading the file. Please bring these files into line with the configured formatter so a formatting pass leaves them untouched and later diffs show only real edits. Behaviour must not change at all: same generated configs, same parsing, same node ids. Hand-laid tables whose layout carries meaning should stay readable.

Right now the Xray config generator test packs the golden lease's designated initializer onto four dense lines. Several assertions, including the DNS-over-HTTPS comparison, the EXPECT_THROW for generateSystemProxyConfig and the escaping test's text declaration, each sit on one very long line. It also includes its own subject header, xray_config_generator.h, in the middle of the project include block. The generator source, the subscription parser and the parser's tests have the same long lines: function signatures, the hasValidText pointer loop, the outbounds array, the UUID variant check and the one-line isHex.

The cause is probably just that these files were written before, or without, the formatter configuration the project now uses. Its column limit is narrower than what these lines use, and it is set to put a file's main header first in its own block. I'm not going to hand-edit toward some width I pick myself. I'll run the configured formatter over the affected files and accept its output, so the result is exactly what a later formatting pass would produce and stays stable. Raising the limit to fit the existing code would also work, but it would move the project off its chosen style to suit a few files. Reformatting the files is the smaller and more honest change.

Some of the formatter's choices change how the code looks. Once the goldenLease initializer no longer fits, it goes one designator per line, which reads better anyway. The lambdas that build a Line with a changed scheme break into multi-line bodies inside the table rows. The chained Line().remove(...).set(...) call in the "alternative keys" row splits one call per line. These are all acceptable. One case isn't: the kRegions table in the parser is laid out by hand as pairs, a Chinese name next to its English name, one country per row. Reflowing it would hide that pairing. So I'll fence that table off from the formatter. I'll also make its comment say the search goes row by row, left pair first, since the layout now carries that meaning explicitly.

I need to make sure nothing semantic moves. idDigestInput carries a warning that its encoding must never change because node ids persist across refreshes. Re-wrapping its parameter list is fine, but I'll confirm the body's logic and string literals come through byte for byte. The same goes for the string literals in the escaping test and the raw-string expectation. Splitting a statement must never split or re-join a literal. Moving the main header to the top could in principle expose a missing include inside that header. If it does, that header should get its own include rather than the test reordering things back.

The other changed sources need the same treatment: the generator implementation, the parser implementation and the parser test, with the parser test also getting its main header first. The gtest and standard-library include blocks keep their order.

Since this is meant to be a pure formatting change, the tests should pin down that behaviour stays the same. The existing generator tests should pass unchanged, including the golden-file comparisons, the allowlist checks, the lease-refusal table and the escaping check. The parser's line-acceptance table should also pass unchanged. A dry run of the formatter over these files should report no differences, which shows that the result is the formatter's own fixed point rather than an approximation.